At the SSSE3 and AVX2 levels, 24-bit scaling still carries its own planned kernels over 4-byte work rows, even though packed work rows now cover those rows. I want those kernels retired and the dispatch table kept consistent, so no level pairs a 24-bit plan routine with plan windows it cannot handle.

Today InstallSsse3Kernels sets plannedRgb24 to ssse3::PlannedRgb24 and planWindowBytes to 16, and InstallAvx2Kernels sets avx2::PlannedRgb24 with 32. Both also install the packed pair, verticalRgb24Packed and plannedRgb24Packed. Once the SSSE3 and AVX2 planned 24-bit routines go away, along with their BlendBlock and BlendLanePairs helpers, simply not assigning the entry at SSSE3 is a trap. The table would probably keep SSE2's routine, which only takes plans of 8-byte windows, while planWindowBytes says 16. So SSSE3 has to clear plannedRgb24 to nullptr explicitly, and AVX2 drops its assignment and inherits that null. AVX2's VerticalRgb24 still uses BlendLanePairs, so I switch it to BlendRowBytes, which applies one weight to every byte, as that row blend does. I still need to check that callers treat a null plannedRgb24 as a signal to use the packed path.

The dispatch test at the Ssse3 limit should pin this down. plannedRgb24Packed must be non-null and plannedRgb24 must be null, alongside the existing checks on plannedYuyv and a planWindowBytes of 16.